While editing a test, I can import questions from a question bank file, but there is no way to send the test back out. I want to save the whole edited test as GIFT, Aiken, Moodle XML or xlsx, so it can be reused in other systems.

In TForm3 the editing state hides the creation buttons behind m_sPanel2, and the only control on that panel is m_bankImportOpen, "Импорт вопросов из файла…". It appends a bank file to the edited test, so data flows in only. I mean to give the header a second button, m_bankExport, with a slot bankExportClick declared next to bankImportOpenClick. I place it on the same panel to the right of import, hook it up in wireHandlers, and have the slot save the test through the existing bank writer.

The format comes from the file extension: .xml, .gift, .txt (Aiken) or .xlsx. I chose that over a separate format prompt. Any other extension, such as .doc, gets an informational message, and nothing is written. The save dialog starts with the test's name in the work directory. On success, a message reports how many questions were written and the native file path. Tests should check, for each suffix, that the file reads back through readBankFile with the same questions and answers. They should also check that an unknown extension leaves no file behind.